When the disk fills up, the database does not recover by itself. The write-ahead log never gets shorter on disk, and the saves that fail never cause it to be moved in. Moving a long log into the file also needs room that may no longer exist. A log that a long read let grow is copied while the writers' lock is held, so every save waits for that copy. The log can also stay behind after every desk has closed. What I want: once a move is possible, saves go through again after a full disk, a log moved in whole gives its disk space back, saves are not stalled by the copy, and the last desk to close leaves no log behind.

Today `LogMover::empty()` checks that the log is long enough. It then calls `turns_.beginImmediate(lock_)`, which waits up to `kLetGo` for other desks that have set the waiting byte (`kWaitingByte`, next to `kDeskByte`). After that it issues BEGIN IMMEDIATE, moves everything while no save can come in, and rolls back. The whole move happens under the writers' lock. If a long read let the log grow far past the ceiling, every save waits for that copy. After a complete move nothing tells the engine to start the log over, so the log file keeps its length on disk. On a full disk that length is never returned. The office file may also need to grow to take the pages being moved, and on a full disk it cannot, so the move fails too. Nothing stops this loop.

I drop the turn-asking machinery: `BusyWait`, the waiting byte, `waitingForWriters` and `othersWaitingForWriters`. The header now brings in a `WriterTurns` from turns.h, built from the desk's device and inode, and the mover uses its `begin`/`end`. Every exit from `empty()` after `turns_.begin` has to call `turns_.end()`, and that includes the path where BEGIN fails. The mover's `lock_` handle falls back to a plain 30000 ms busy timeout, the same one `db_` already has.

In `empty()` I first move on the side, without the lock, while more than twice the ceiling is waiting to be moved. I cap this at eight passes so a steady stream of saves cannot keep it going forever. If a side move fails or stops short because a read holds the rest, I return that result at once. Otherwise I check again whether the log is long enough and only then take the lock. By that point about one ceiling's worth is left to copy. When the locked move finishes in whole (`done->second >= done->first`), I run a TRUNCATE checkpoint on `db_` with the busy timeout briefly set to 0. If a desk has begun a save or a read still holds the log, it simply does not truncate rather than waiting. This is what gives disk space back.

To make sure the move into the file has room, `DeskLock::reserve` calls fallocate with FALLOC_FL_KEEP_SIZE. That claims blocks past the end without changing the file's size. `LogMover::reserveRoom` asks for page_count × page_size plus 8 MiB ahead. `run()` calls it only when `heldAt_` shows a read is holding the log, and it releases the mover's own mutex around the call because the call runs SQL. The other files handle the rest. `engineError` maps an IOERR whose errno is ENOSPC or EDQUOT to SQLITE_FULL, and a refused save asks for a move. The connection's constructor asks for a move when it finds a long log left over.

Closing changes as well. `DeskLock::lastOut()` returns false if this process still has other connections on the file. Otherwise it lets its shared lock on the byte go and then tries to take it alone. Releasing first matters: of two desks closing at the same moment, one then finds the other gone. If the check and the grab went the other way round, both could see the other and neither would move the log in. The destructor closes its handles without the engine's own checkpoint and then moves the log in only when `lastOut()` succeeds.

Tests run on the small-disk VFS, which refuses writes past a limit, counting blocks reserved past the end. They should check four things. After the disk fills, the saves that fail report SQLITE_FULL and, once the mover has run, later saves succeed. The log shrinks on disk after a move that completes in whole. The last of several desks closing removes the log. And a save made while a large backlog is being moved does not wait for the whole copy.